When a result page is maximised, its window buttons sit at the right end of the menu bar. Using them should leave both the page and the start window behind it usable, and today that is not guaranteed. Restoring the page should show its whole sheet at the sheet's landscape proportions, active, inside the work area, over the start window. The start window should keep its own layout and have no title bar. Minimising the page should leave the start window where it was. Without this, a user who clicks one of these buttons may be left with a broken workspace.

The windows tests already cover which window is in front after an evaluation, a failed recalculation and a page being built. They open pages through `Evaluate` and `OpenPage` and check them with `ExpectInFront` and `Sub`. Nothing yet exercises what happens when the user leaves the maximised state through the buttons Qt places in the menu bar's top-right corner. That path is where the start window (which has no title bar) and a page sized to its sheet could end up mis-laid out. I want the outcome pinned down, and whatever the main window or page code does on restore or minimise probably still needs a look to make it hold.

I drive the real buttons rather than calling `showNormal()` or `showMinimized()` on the subwindow. The corner widget that `QMdiSubWindow` installs in the menu bar emits its own signals, and the user only ever goes that way. A helper in the fixture, `ClickWindowControl`, takes the menu bar's `cornerWidget(Qt::TopRightCorner)` and asserts that it exists and is visible. It then asks the style for the `CC_MdiControls` subcontrol rectangle of the wanted button and clicks its centre with `QTest::mouseClick`. The option lists all three buttons (min, normal, close) so the rectangles match the layout the style actually draws. That needs `QMenuBar`, `QStyle` and `QStyleOptionComplex` included.

The new test puts the main window in normal state at 1600 by 1100 so the sheet fits at its size. Otherwise the proportion check would be measuring a squeeze, not a fault. It then evaluates with `mnuNEUBERECHNEN`, opens `mdiSEITE1` and confirms it is in front.

After the restore click, the test checks several things. The subwindow must be neither maximised nor minimised. It must still be the active subwindow, and its geometry must lie within the MDI viewport. The page's width-to-height ratio must be within 0.01 of 297 to 210.

The test also checks that each picture box the page shows lies within the page. Likewise, the start window's header frame, title, picture and version label must lie within it, wherever they are visible to their form. The comparison uses `isVisibleTo` relative to the form so that areas a page legitimately hides do not fail. The start subwindow's widget geometry must equal the subwindow's rect, which means no title bar has appeared.

For minimising, I maximise the page again, confirm it is in front, and click the min button. The subwindow must be minimised and the start window must still show all its controls. The start window's top-left must equal the place it had before the main window was resized. That position is recorded at the very start of the test, so any drift the minimise causes shows up directly.